Values the instructor station sends in bulk reach the mirror flags, but they do not drive the aircraft state behind them. A remote autopilot or yaw-damper engage does not engage anything in flight guidance, and coupling does not follow. The FMS lateral rows do not select a leg kind. The gear handle ignores radio altitude, and the flight guidance self-tests keep running while the instructor is in control. The instructor should be able to put the aircraft into a consistent guidance and gear state remotely, and tests should pin that behaviour. The existing test also needs to follow the renamed powered-bus indices.

Today the bulk-target entry point, InstructorApplyValue, is one switch on the identifier. Each case sets a flag such as RemoteApMirror from the value compared against kRemoteOnThreshold, and nothing else. FGC_comp_AP1_engaged and FGC_comp_YD1_engaged never see the remote request. FgcSide1.coupled_side is not touched. The FGC system test timers keep counting, so a repositioned aircraft can still be in self-test. The electrics reply also reads BusPowered through the old bus names, and those now become kPowered… indices, so the existing reply test has to set kPoweredLeftEssential and kPoweredRightEssential to keep checking the same buses.

I want each identifier to do its own row and then a set of common steps that always run. A single shared tail is better than copying the flight guidance updates into every case. The mirrors and the engage word can change on different rows, so the engaged flags have to be worked out again after any row, not only after rows 1 or 115. So I split the row itself into ApplyBulkRow and let InstructorApplyValue run the common steps afterwards. Those steps clear both FGC system test timers and derive the engaged flags from the mirrors and the engage word. They probably also set the gear handle from radio altitude. I clear the timers in BurstPreset as well, so a burst starts with them cleared.

The engage word needs state of its own, RemoteApEngageWord, with one bit per side. Rows 17 and 21 set or clear their bit. If both sides are coupled and anything is engaged, the word becomes 3. Rows 16 and 20 do the same with FgcSide1.coupled_side. Off keeps only the other side, using 3 minus the side bit rather than a plain complement, so the value stays within two bits. The engaged flags probably follow the word only while the matching mirror is on. The yaw damper therefore keeps tracking the word after the autopilot mirror goes off.

Radio altitude exactly at 1000 must leave the gear handle where it is. Above it the handle goes to 0, below it to 32767. The equal case is easy to get wrong with a plain else. For FMS lateral modes, row 19 on sets lateral mode 5 and leg kind 2, and row 24 on sets leg kind 1. Row 19 off must not drop mode 5, because row 24 shares that mode. Only row 24 off returns the mode to 0. An identifier that is not a row at all, such as 999, still has to run the common steps.

Other code has to follow. The snapshot walker in the end-to-end tests has to carry the mirrors, the engage word, the engaged flags, FgcSide1, both test timers and HostGearHandle, or runs will leak state into each other. The host-services fixture probably needs to reset the autopilot and electrics state it now shares. I still need to look at whether anything else reads the timers.

The tests should reset all the touched globals in SetUp and TearDown. They should pin the timers going to 0 for a non-row identifier. They should check that the engage word alone does not engage AP1 until the mirror is on. They should pin the both-coupled promotion to 3 and the off path leaving side 2. They should check the gear handle at 1000, 1001, back at 1000 (held), and 999. For the lateral rows, each test should save and restore FmsToLegCopy and the lateral mode.